When a stretched blit names a source rectangle that reaches past the picture, as a metafile may do with a huge rectangle around a small image, the PDF device does not draw the picture where it belongs. The picture's own pixels should land in their proportional share of the destination, and nothing should be drawn past them.

Today the blit path normalizes the source rectangle, copies that rectangle out of the image, mirrors it if needed, and draws it into the whole normalized destination. When the source reaches beyond the image, the copy is padded to the full requested size, which can be enormous for a metafile. The area outside the image then gets drawn too, so the picture does not land where it should. Instead I intersect the source rectangle with the image rect and return early if the intersection is empty. I then scale the destination by width and height per source pixel, offset it by where the intersection sits in the source, and measure that offset from the right or bottom edge when mirroring. The whole-image shortcut then compares against the intersection, so a picture drawn many times is still embedded once.

Shrinking the target is better than clamping the source to the picture and stretching it over the whole destination, because clamping would distort the result. The returned bounds stay the full mapped destination. In the test I stretch the 4-pixel-wide blue picture from an 8-wide source into a 1200-wide box. The left half should read blue and the right half white.